The editor's File menu has no way back to recently used projects: every time, the user must browse for the project file again. A "Reopen" submenu listing the recent projects, most recent first, is wanted, and the screenshot set should show the File menu and that submenu.

The screenshot program builds the forms in a fixture, puts them into known states and saves each one with save() under a fixed name, such as "main-window-project" after the track bar is set. With the main window gaining a Reopen submenu under File, the File menu and the submenu both need a picture taken right after that project state. Saving File1 and Reopen1 needs QMenu to be a complete type here, so I include QMenu.

The window fills the Reopen menu in FormCreate, after projects are opened or saved, and on File1's aboutToShow signal. Grabbing a menu that never pops up does not emit that signal, so I call fillReopenMenu() directly before saving. The fixture has probably opened a project by then, which puts it in the list, but I still need to check that, and check that the fixture's settings path is a temporary one so the user's real list is neither read nor changed. The pictures should show numbered entries, with long paths shortened in the middle, and the submenu enabled.